The same small UTF-8 helpers are written out again in several places. There are encoders that append a code point to a string, functions that count characters, and functions that find the byte offset of the Nth character. They are in the level file reader, the help view, the settings file, the SDL drawing code and the options menu. Their names differ only in case, and so does their exact behaviour. I want one shared set that every caller uses, so that a fix or a change of behaviour happens once.

In this file, the level file code has its own appendUtf8 in an anonymous area, next to the CP1250 table and the UTF-8 decoder. The help view has an identical AppendUtf8. The SDL code has Utf8Length and Utf8Offset, and the options menu has a private utf8Length. The settings code hand-rolls a loop to skip six characters. All of the counting ones count a character by any byte that is not a 10xxxxxx continuation byte, though Utf8Offset also counts a continuation byte at the very start of the string. I'll move them into one header, puzzle/utf8.h, with lowercase names: appendUtf8, utf8Length and utf8Offset. Here I drop the local encoder and include the header, and existing calls keep working unchanged. I keep the decoder here, because it validates strictly, and that is a different job.

Elsewhere, the public Utf8Length declaration comes out of the SDL header. fromSeventhCharacter becomes substr(utf8Offset(line, 6)). For that to match the old loop, utf8Offset must clamp to the end on short lines, which the old SDL version did. I should check that nothing else still calls Utf8Length. Tests should check that appendUtf8 gives the right bytes at every width boundary (0x7F, 0x7FF, 0xFFFF and above). They should also check utf8Offset clamping, and that six-character lines and lines with accents give the same results as before.